With skinned menus switched on, a form that has a main menu but no skin provider shows an empty menu line: the items are still there and can be clicked, but their captions are not drawn. Such forms should keep the plain, readable look of their menu bar while skinning stays on elsewhere. Separately, a popup whose skinned frame region has been lost should get its cut-to-frame region back when the item-shown request reaches the application window instead of the menu's own window. This is the route a menu takes when it cannot find its own window.

Switching menus on makes the form's main menu owner-drawn, which the new test asserts through OwnerDraw(). After that, every top-level caption is painted by TsSkinableMenus::DrawMenuLineItem. That routine looks for a TsSkinProvider linked to the form. If it finds none, or the provider has no MenuLineBmp, it returns at once. Because the item is owner-drawn, Windows draws nothing itself, so the menu line on a form without a provider stays blank.

I want the early-out to draw instead of doing nothing. The menu item already has its own drawing of an owner-drawn item, DefaultDraw, and calling it with topLevel set to true gives the plain look. The catch is access: DefaultDraw is private, and the only friend is TMenu. I will move it into the public section next to MeasureItem and AdvancedDrawItem, with a short comment. I am not routing through AdvancedDrawItem, because that probably dispatches back to the hooked handler and would loop or draw nothing. I am also not refusing to hook menus on forms without a provider. The hook is installed per menu, and a provider can exist without a menu-line bitmap, so deciding at paint time covers both cases with one branch. The zero-size check on the rectangle stays after the fallback and still only guards the skinned path.

Two edge cases matter. A form whose provider has no MenuLineBmp now takes the same fallback, which is the right result there too. The program's own OnAdvancedDrawItem handlers are a separate concern, and the existing test already checks that switching off keeps them.

The test should pin this down visibly. I will create a bare form with a main menu holding one wide caption, "ЖЖЖЖЖЖ", switch menus on, force DrawMenuBar and pump messages. Then I will read pixels through GetWindowDC inside the item's GetMenuItemRect, offset by the window rectangle, and count near-black pixels. I expect more than 20. Afterwards the test switches menus off and frees the form, so the following tests are unaffected.

I will also add a check on the popup path. A timer finds the open popup, clears its window region, and sends kPopupItemShown to Application->Handle() with the first item, as a menu that cannot find its own window would. It then reads the region back and expects one that excludes the corner point (0,0). The popup closes with EndMenu afterwards. I still need to confirm that the application-window path really reapplies the frame region today; this test will hold that behaviour in place either way.